A blocked file opened with a record length of zero does not reliably refuse record work. The byte-level read and write paths divide an offset by the slot width to locate each record, so a zero width can fault instead of failing. Adding, adding a page, reading a record, taking a new version, asking record depth and verifying should all decline cleanly on such a file. Separately, the rule that unlinking defers every part of a file to the storage hook, and removes nothing at the call, needs coverage.

In the blocked file code, `putBytes` and `getBytes` walk a run of bytes with `recno + off / slot_`. Nothing checks `slot_` first. When a file is opened with record length 0, the slot width is probably zero, and any record operation that reaches these helpers divides by zero. A negative `off` is also unchecked and would point the walk before the first record.

I'll put one guard at the top of both helpers. If `slot_ <= 0 || off < 0`, they return false before the page size is read or the loop starts. Both functions already return bool, so callers should already handle false as a failure. Guarding each public operation separately would spread the check across many entry points, and it would be easy to miss one. I still need to confirm that `add`, `addPage`, `get`, `newVers`, `rDepth` and `verify` turn that false into nullptr, false, 0 and true respectively rather than asserting. That mapping is my inference, and the test will settle it.

The second test opens a file with length 0 and checks every one of those operations. It sets `StorageEnv::currVersion` to 0 around `newVers` and restores it to -1 afterwards. The first test installs a `deferUnlink` hook that records path, schema and file name. After calling `unlink("sales")`, it expects exactly one entry for the `.blk` part and checks that the file still exists on disk, which pins down that removal is deferred. It resets the hooks at the end so later tests are not affected.